The startup checks produce user-facing Italian messages. These cover a screen that is too small or has too few colours, an archive that cannot be opened, a fallback to a different archive than the one chosen, and a profile that cannot be saved. All of them are hard-coded literals that Qt's translation tools never see. As a result, a translated build still shows them in Italian while the rest of the program changes language. These texts should be extractable and translatable like the other UI strings, so that a non-Italian user sees them in their own language at startup.

Right now `DisplayProblem`, `OpeningFailedText`, `ChosenArchiveFailedText` and `ProfileNotSavedText` build their messages with `QStringLiteral`. That gives a fixed QString with no translation context, so lupdate has nothing to collect and no installed translator can replace the text. The startup checks are plain free functions in the `StartupChecks` namespace, not a QObject, so `tr()` is not available here. `CMainApp` can simply switch to `tr()` because it is a class, but these helpers cannot.

I can wrap each literal in `QCoreApplication::translate` with an explicit context of "StartupChecks", which matches the namespace name. This is the same approach being used for the other non-QObject code in this pass, `MdbImportFlow` and `CatalogCreator`, so the .ts files stay consistently organised by module. I considered making the helpers members of some QObject just to get `tr()`, but that would reshape a simple functional API for no benefit. The call needs the QCoreApplication include. The Italian source text stays byte-for-byte the same, so existing behaviour without a translator is unchanged.

Several details need care. The `.arg()` placeholders must stay inside the translated string so translators can reorder them. The `%1x%2` resolution string, the colour count and the `\n%1\n%2\n\n...%3` layout in the chosen-archive text all keep their placeholders. The per-failure lines in `OpeningFailedText` are only `"\n%1: %2"` with archive names and errors, so I leave that format as a literal. The colour count is still formatted with an Italian locale, which is probably wrong for other languages, but that is a separate question I will note rather than change here. Since `translate` is called at runtime, there are no static QString initialisers in this file to worry about. That problem is why `MdbImportFlow`'s `kTitle` becomes a function and `CMainApp`'s constant becomes a `QT_TRANSLATE_NOOP`.

Tests that compare these messages against the Italian text should keep passing unchanged, because no translator is installed in them. That is worth pinning down, together with the substituted values (for example the width and height in `DisplayProblem`, and the archive/error/description in `ChosenArchiveFailedText`). A useful extra test would install a small QTranslator for the "StartupChecks" context and check that one message is actually replaced with the arguments still filled in correctly. The project's lupdate configuration probably also needs a look, to make sure this file is scanned.